Analysing a large text with its tokens kept is slow. Token ids, and their start offsets when kept, are held in ordinary vectors. Filling these buffers, which run to many megabytes, costs tens of thousands of page faults. They should be backed by memory suited to large buffers. Results and behaviour should stay the same, including the refusal of a text whose offsets cannot fit in 32 bits.

Today TokenList keeps m_tokens and m_starts as std::vector and hands them out through takeTokens and takeStarts. From there they move into TextTokens, whose ranks() the Concordance reads. For a text of millions of tokens these buffers grow to many megabytes, so each fresh page costs a fault. I want them on an allocator that takes huge pages where the system offers them, with the usual heap for small buffers. A std::vector alias with that allocator keeps every call site unchanged except for the spelled-out types in analysis, TextTokens and Concordance. Keeping it a std::vector also keeps push_back, reserve and iteration as they are.

keepStart runs once per token, and today it checks each offset against the 32-bit limit. I mean to check the whole text's length once in appendFormsOf when starts are kept, throwing bad_alloc as before. Then keepStart can be an inline push_back in the header. A test should analyse a text of two million tokens and check ranks and starts at the end. It should also check that an impossible allocation throws bad_alloc rather than returning memory.